The random position generators and position-count helpers live in the test-only code under `zunda::testing`. That means nothing outside the test suite can use them to deal random lead or answer positions, for example a simulation or tuning harness. They should move to a shared simulation area. "DealRandomPosition" should also say plainly that it deals a lead position. Every existing test must keep working unchanged in behaviour.

Today this assessment test file includes "random_position.h" and calls testing::DealRandomPosition to set up the quiet and busy games across seeds 1 to 300. The card-totals test calls testing::MarkRestAsPlayed. Both helpers sit in the testing namespace. The generator also pulls in hand_builder.h, a test helper, so it is tied to the test tree. I'm moving the generators into a sim area under namespace zunda::sim, and splitting the count-syncing bits such as MarkRestAsPlayed into a position_counts header. I'm renaming DealRandomPosition to DealRandomLeadPosition so it pairs clearly with DealRandomAnswerPosition, which now calls the renamed function. I'm not keeping aliases in testing, because a single clean name is easier to follow than two.

Every caller has to be updated: the assessment, allocation, decision-log and lead-property tests, and the test-game helpers (ReplaceHands, GoneOut). I'm also moving the lead legality check behind sim::LeadFault. This is a pure move plus rename. The same seeds should yield identical positions, so the existing tests stay the check, with no new behaviour to pin down.